Several test files each declare their own copies of the same language-code constants (deDE, enGB, frFR, CP1252 and so on) and of the Code() helper. The copies can drift apart and must be edited in several places. The tests should share one definition of these fixtures.

Right now the catalogue lookup test declares deDE, enGB, frFR, frCA, frBE, esES, esMX, enUS and CP1252 = 17 in its anonymous namespace. The Qt lng test has a near-identical set, with itIT instead of frBE and enUS, plus a Code(written, charset) helper that ORs LNGFromText with charset << 20. The language-code test has the same Code helper. Nothing guarantees the copies agree, and the charset chosen for each code (LNGC_ with CHARSET_UTF8 versus plain LNG_) is easy to get wrong when only one copy is touched. I'll move them into a shared testcodes.h under a testcodes namespace. Each test includes it and adds using namespace testcodes. The lookup test keeps its anonymous namespace for the catalogue fixtures.

The header has to hold the union of the constants: frBE, enUS and itIT alongside the common ones, plus Code. Every one must match what each file had, including which ones carry CHARSET_UTF8. Since they are constexpr or inline, they can sit in a header without ODR trouble. The header probably needs upp/core/lng.h and the charset header for CHARSET_UTF8. With a using-directive, a local name that clashes would turn ambiguous, so I need to check that no test still defines these names locally. No new test is needed. The existing assertions should pass unchanged, which shows the shared values equal the old ones.